Today the database session layer picks and loads the client library by itself whenever a logon starts without one set. That ties the session code to the library loader and the embedded engine. Choosing the client should belong to the run layer: parse the user string, choose a provider from its connect identifier, then log on.

A logon should also report exactly one failure, the first that applies. A refused user string should fail before any client is chosen or loaded. A session asked to log on with no provider should fail with the "no provider" message and never reach a client call.

LogonUserString parses the user string with ParseUserString and passes the parts to LogonWith. When session->oci is null, LogonWith calls SelectProvider with the connect identifier. It collects any loader message in a 2048-byte buffer, falls back to messages::kNoProvider when the buffer is empty, adds a line feed and reports that. So every caller that presets no table, tests included, relies on the session layer to pick between the embedded engine and a loaded library. The DbSession comment even says the provider is "chosen at logon unless preset". That choice should sit above the session layer.

I will split LogonUserString into two steps. ReadUserString parses and reports a refusal through the callback. LogonCredentialsOnce calls LogonWith and then zeroes the password. LogonUserString stays as these two steps run together for sessions whose table is already set. LogonWith stops choosing: with a null oci it reports kNoProvider plus a line feed and returns -1. A chooser in the run layer parses first, picks the provider from the parsed connect identifier, sets session->oci, and then logs on once. I considered keeping SelectProvider as a fallback inside LogonWith. I rejected it because it would keep the dependency and give two places that can choose. The chooser probably also needs to clear the password when the choice fails, not only after a logon.

Every path that logs on without presetting a table has to move to the chooser: RunJob, RunCommandLine, DescribedQuery::Open, the standin-client worker and the client loader tests. The Split fixture keeps LogonUserString when it is given a provider and uses the chooser otherwise. The DbSession comment changes to say the caller sets oci, and its include moves to oci/oci_api.h.

The tests should pin down the ordering. A user name of 140 bytes is over the 131-byte limit, so the chooser must report one message containing "logon refused" with oci and environment still null. LogonUserString with no table must report exactly kNoProvider plus a line feed, with oci and environment still null. The existing missing-client and connect-identifier tests should still pass through the chooser, including the single message that names every file.